When the live display is cleared in calibration mode, only the first five data boxes are emptied and the later ones keep showing stale readings. Clearing should empty all nine data boxes in calibration mode, as it already does in test mode, so no old values stay on screen.

Right now DataToForm1 sets boxCount to 5 when gbCalib is true and 9 otherwise. The clear branch then blanks box(i) only up to that count. So in calibration mode CalDataBox(5) through CalDataBox(8) are never reset. That is where the leftover values come from. TimeKeeper and txtConvergence are reset correctly in both modes. Swapping 5 for 9 in the ternary would leave a condition that gives the same value either way, so I'd rather have the clear loop run from 0 to 8 directly. boxCount then has no purpose and can be dropped, once I confirm nothing else in the function reads it.

The main thing I still need to check is that CalDataBox maps indices 5 to 8 to real controls on the calibration layout. If it doesn't, SetText would be called on a control that isn't valid. A test should fill every data box in calibration mode and reach the clear branch. It should then check that all nine boxes are empty, TimeKeeper is empty, and txtConvergence shows kNoValue in the window-text colour. The same check should be repeated in test mode.